The pair-block positive-definiteness check in the coupled TT Chernoff code can wave through a block it should refuse. With a NaN entry, or an infinite diagonal where inf - inf appears, the smallest eigenvalue comes out NaN. NaN <= 0 is false, so the block counts as positive definite. Such blocks must be refused with a clear error of their own, while an infinite rho is still reported as not SPD. Entries far from unit size should also be decided correctly.

Right now pair_expsym and check_pairs call pair_block_min_eigenvalue and refuse the block only when the result is <= 0.0. The formula (c_j + c_k)/2 - sqrt(rho^2 + half_diff^2) gives NaN for a NaN entry. It also gives NaN for an infinite diagonal, since inf - inf appears. Every ordered comparison with NaN is false, so the block passes the SPD test and the exponent table is built from garbage. Separately, when the entries are finite but huge, rho^2 or the sum overflows to give the same NaN, and when they are tiny, rho^2 underflows and a singular block can look positive.

My plan is to compute the eigenvalue and determinant on the block scaled by a power of two, which is exact, so that finite entries never produce NaN. An infinite rho should give -inf and therefore a plain "not SPD" refusal. I will then check isnan explicitly before the <= 0 test and return a dedicated message, kPairBlockNaN, instead of folding NaN into the SPD error, because definiteness is genuinely undefined in that case. check_pairs needs the same explicit guard. The test should cover NaN c_j, NaN rho and an infinite c_j, and each must give exactly kPairBlockNaN. An infinite rho must still give the "pair block not SPD" message.